Connecting to a server that never answers hangs without limit. A host that will not accept, a listener whose queue is full, or a server that goes quiet during the TLS request or the startup exchange keeps the caller waiting indefinitely. The login timeout and the connection timeout set on the connection are ignored, and name resolution is unbounded too. Every wait for the peer should end within those limits, and the failure should be reported as a timeout (HYT00) that says what was being waited for. Connecting through a Unix-domain socket path is still refused as unsupported; it should work.

Today the transport only waits in ways that can block forever. `open` calls `getaddrinfo` directly. `connect_socket` does a blocking `connect`, and after an EINTR it polls with no timeout. `wait_for` polls with -1 and only retries on EINTR. So the login timeout has nothing to act on: no step between resolving the name and reading the server's answer can be cut short. The logon code also refuses an empty host with a message saying socket paths are unsupported, so Unix-domain sockets are not reachable at all.

I want two bounds on the transport. The overall bound is a point in time where every wait ends, which is the login timeout. The per-wait bound ends any single wait that runs too long, which is the connection timeout. Each wait takes the earlier of the two: the overall point, or now plus the per-wait length. `await` then polls with the milliseconds left. I round up with `ceil`, so a sub-millisecond remainder does not become a zero timeout that spins. A poll that times out goes back round to the remaining-time check, and that check sets `timed_out_`, sets errno to ETIMEDOUT and returns false. I save errno across the trace call so callers still see the real failure.

I considered SO_RCVTIMEO/SO_SNDTIMEO as the lighter route. They do not bound `connect` cleanly, and they would restart the full period on every partial read, which is wrong for an overall deadline. Instead, while any bound is set, the socket is non-blocking, so no system call can sleep past it. `connect_fd` always connects non-blocking, treats EINTR like EINPROGRESS, waits for writability through `await`, and reads SO_ERROR. When no bound is set it switches the socket back to blocking, which keeps the current behaviour for unbounded callers. `set_limits` also flips an already open descriptor, and `adopt_fd` makes an adopted one non-blocking if bounded. The read and write paths probably already return to `wait_for` on EAGAIN; that needs a look before I rely on it. Resolution cannot be made non-blocking with `getaddrinfo`, so I move it into a resolver helper that takes the overall bound and reports whether it ran out.

There are several edge cases. The address loop must stop once a timeout has happened, rather than spending the dead budget on the next address. `timed_out_` has to reset at every open, in `open`, `open_addresses`, the new Unix open and `adopt_fd`, so a stale flag cannot mislabel a later failure. A `connect` that succeeds immediately, which is common on loopback, skips the wait but still needs the blocking state put right. For the Unix path I reject an empty path or one that does not fit in `sun_path` with its terminator, and the error gives the byte limit. The error strings change to "timed out connecting to …", "timed out sending the TLS request" and "timed out waiting for the answer to the TLS request", so the reason says what was waited for.

Outside this file, the header needs the bounds, `timed_out()` and the new members. The logon code must pick a socket file or a host, post HYT00 with the login timeout when the transport timed out, and otherwise post 08001 for each reason. It should also not add "the server closed the connection during startup" when the real cause was a timeout.

Tests should use loopback peers whose every wait is bounded. One case is a listener with backlog 0 and a filled queue, so `connect` never completes. Others are a server that accepts and never answers the TLS request or startup, and a proxy that stalls mid-stream. Each should fail with HYT00 within roughly the login timeout. The per-wait bound should fire on a stall but not on a peer that keeps sending. A Unix-domain socket connect should succeed, and an over-long path should fail with the length message.